The mode-set follow-up, where the panel tracks a mode the other program sets because the radio sends no answer, can only be called from inside this file. Other code needs to invoke it too, so the panel stays in step with mode changes wherever they are sent from.

FollowModeSet sits inside the anonymous namespace together with helpers like GatherBytes, so its linkage is internal and no other translation unit can reach it. It takes the panel and the sent command. It ignores anything that does not start with "MD0" or whose fifth character is ';', since that is a query rather than a set. Otherwise it updates the state, clearing fmWide when the mode is kFmNarrow, and calls FollowMode. I want that same follow-up available to code elsewhere that sends mode sets.

I close the anonymous namespace just before the function and reopen it right after. That keeps the relay-limit constant and the other helpers private, instead of lifting the whole namespace. The function needs a declaration in the matching header, which I still need to check or add. FollowMode and Left/CharAt stay file-local, which is fine because the function body still sees them. Tests should confirm that a query form is left alone and that a narrow-FM set clears fmWide.